When someone agrees to reopen a closed month so that they can import into it or delete its rows, the reopening is written before the change itself runs. If the import then fails, for example on a damaged row or a full disk, the month is left reopened with nothing changed. The reopening should stand or fall together with the change, so that a failed change leaves the close in place.

Today confirmMonthChange asks whether to reopen a closed month, then asks the change's own question, and on Yes to both it calls reopenMonth straight away. That function opens and commits its own transaction. The import or deletion runs afterwards in a separate transaction, so a failure there cannot undo the reopening already committed. The fix is to keep the answers separate from the writing. confirmMonthChange will only return what the person chose: whether to go ahead, and which month to reopen. A second step then performs the reopening inside the change's transaction. For that I split reopenMonth so that the work is done by reopenMonthWithin, which writes within whatever transaction the caller already has open. reopenMonth stays as the committing wrapper around it.

Callers have to change. importMonth, importFile, replaceMonth and deleteMonth take a WithinChange callback, and it runs right after the transaction begins. The flows probably pass a lambda that calls reopenWithChange; the flow code still needs a look. Also, now is no longer a parameter of confirmMonthChange. A test should close a month and answer Yes twice. It should then import a file with a damaged last row, and also a large file that fails on a page limit. In both cases the close must still stand and the history must show no reopening.